The benchmark source and the other C++ files have drifted from one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, and long calls are wrapped in different ways. Bring them in line with the project's formatting style so reviews aren't cluttered by layout noise, without changing any behaviour.

In this benchmark file, RandomBytes fills a byte vector from a seeded mt19937, and BM_FrameParser feeds a stream to FrameReceiver::FrameParser. In both, the loop body shares a line with the for. The x_line_rate counter call is also broken after its opening parenthesis, unlike the wrapping used elsewhere. The same patterns turn up across the tests, the frame header and the profile code, so the likely cause is that the sources were never run through one formatter configuration. The fix is purely mechanical. I am putting single-statement bodies on their own line without adding braces, and rewrapping long expressions so arguments either align after the call's opening parenthesis or, where that still does not fit, start on the next line. Doing it by hand only in this file would leave the mismatch everywhere else, so I am reformatting all the C++ sources together.

The risk is a semantic slip. Moving a body to its own line with no braces keeps the same scope, so behaviour should not change. That includes the "frames were lost" check and the SetBytesProcessed figure. No new test is needed. The existing tests and this benchmark should build and pass unchanged.